The dialogue box's scroll marks at its right edge do not tell the player enough. When the pointer rests on a mark's rows, where a click scrolls, the mark is drawn greyed, so it looks like something that cannot act. When text runs on below the box, the down mark just sits there, and players read the answers before they reach the rest of the text. The marks should stay in full colour and look lit under the pointer. The down mark should also draw the eye with a small, steady motion whenever more text follows.

At present, DrawDialogueBox draws the up mark (frame kMarkUp on sheet kMarkSheet) at (304, 8) when DialogueScrollLine > 0. It draws the down mark (kMarkDown) at (304, 40) when there is more text. Under the pointer, each mark is tinted with kDimmedMark, a translucent grey. That tint is the problem: it signals "disabled" in exactly the place where a click works. The down mark is also fixed in place, so nothing pulls the eye toward the hidden text.

I'll move the mark drawing into its own small function, DrawScrollMarks, that takes `more` and the two hover flags from ScrollByMouse. Both marks always draw in kWhite. Hover swaps the frame to a lit variant, 489 for up and 490 for down, instead of changing the colour. I still need to check that those sheet-13 frames really are the lit versions of 485 and 486. For the motion I'll use Tick100. When Tick100 >= 50 the down mark drops two pixels. Its base y becomes 38 rather than 40, so it alternates between 38 and 40 and never sits below its old spot. I'm assuming Tick100 wraps at 100 and advances at a rate that gives roughly the three-quarter-second rhythm the comment will describe. That is probably right, but worth confirming.

The bob also runs while the pointer is on the lower rows, which seems fine because the lit frame already marks the hover. Only the down mark bobs; the up mark does not. kDimmedMark has no other use here, so it goes. A test should open a long text by factoring the setup of the existing mouse test into a helper. It should record sheet draws and pick the sheet-13 draw at x = 304 below y = 8. With the pointer on the lower rows, that draw's colour must be 0xFFFFFFFF. With the pointer elsewhere, the frame must differ from the hovered one. And with the pointer elsewhere, Tick100 of 0 and 60 must give different y values.